The contact types dialogs report database trouble only when the failure is a cppsqlite3::SQLException. Anything else thrown while checking, filling, adding, deleting or editing contact types, such as a standard library exception, gets past these handlers. The user then sees no "Error … Contact Type(s)" message, and the dialog may be left half-done. Every failure from these database calls should reach the user through the same failure message, with the same captions and icons as today. This should match the rest of the application's database-facing dialogs, which are getting the same treatment.

In this file every database call catches `cppsqlite3::SQLException` and passes `e.Message()` to `ShowDatabaseFailure`. That covers CheckAndAccept's duplicate check, FillList's `contact_types::Load`, the add lambda in AddType, DeleteType, and both `edit.Begin` and the save lambda in EditType. Anything the underlying code throws that is not an SQLException, such as `std::bad_alloc` or a `std::runtime_error` from string handling, gets past all of these and probably goes up to Qt's event loop. The user gets no message, and in FillList the override cursor may never be restored. The fix is to widen each handler to `std::exception` and report `e.what()`. This matches what the person editing, person pick, search index and converter code do, all catching `std::exception` as well. I am assuming SQLException derives from `std::exception` and that its `what()` carries the same text as `Message()`. I need to check that in the cppsqlite3 wrapper, because if it does not derive, the new handlers would miss database errors altogether.

FillList needs extra work. It currently keeps a default-built `cppsqlite3::SQLException failure(0)` and copies the exception into it so it can report after the list is filled and the cursor restored. With a base-class catch I can't copy the caught object without slicing it. So I'll keep the message as a `std::string` taken from `e.what()` and pass that later. The `failed` flag stays the real signal, so an empty message can't be taken for "no failure". This means `ShowDatabaseFailure` has to accept something built from a `const char*` or a `std::string`. It already takes `Message()` in other places, so that probably holds, but I'll check its parameter type.

The captions, icons and control flow stay exactly as they are. CheckAndAccept still goes on to the write after a failed check, which its comment says reports its own failure. The add and edit save lambdas still return false. EditType still returns early if `Begin` fails. DeleteType still refills afterwards. Only the catch type and where the message comes from change.

A test should make `contact_types::Load`, `Add`, and the edit Begin/Save throw a plain `std::runtime_error`. It should check that the matching caption appears with the exception text, that the save lambdas return false, and that FillList restores the cursor and still enables or disables edit based on the rows it has. A second case should throw a real SQLException and confirm its message still comes through unchanged.